On the analog outputs peripheral page, each channel's pair of rows does not stay compact. When the page has spare height, the rows spread apart or drift instead of sitting together at the top of their slot. The channel's LED display is also too small to read comfortably. I want each channel's rows kept together at the top, and a display big enough to read.

In creaCanale each channel is built as a plain QWidget, gruppo, holding a QGridLayout with two rows. The widget keeps its default size policy, so when the page's layout has spare vertical room it probably hands some of it to each gruppo. The grid then spreads its rows inside that height, and the channel no longer reads as one unit. I am giving gruppo a Fixed vertical policy and keeping Preferred horizontally. That way it takes its size hint in height and any extra space is left outside the group. I prefer this over adding stretch inside every grid, because the group should decide its own height. Separately, the three-digit DisplayLed has a 64×32 minimum, which is cramped. I am raising it to 84×36, which makes the size hint of the first row grow as well.

The test harness needs a change too. Page selection follows input focus, and only an active window gets focus. So creaFinestra should call activateWindow before it waits in qWaitForWindowActive. A test should check that the group keeps its hinted height when the window is made tall. It should also check that the display is at least 84×36.